Two problems with the mouse click catcher. First, a single mouse press sometimes counts as two clicks. This happens when the widget under the cursor ignores the press and Qt passes it on to the parent, so selection and click handling fire twice. Second, the rubber-band rectangle is not always the box between the two drag corners. A drag that ends just up or left of its start can give an empty or shifted band and miss controls. One physical press should be one click, and the band should always cover both corners.

In `eventFilter`, every MouseButtonPress that passes the early checks goes to `Press(receiver, mouse)`. When the receiver does not accept the press, Qt sends it on to the parent widget as a new event, and my filter sees it again. `Press` then runs once per widget in the chain, which is how one click turns into several. I can't rely on pointer identity to spot the repeat, because the propagated press is a new event. What stays the same across the hops is the event type, the button, the timestamp and the global position. So I'll keep the last press as a small key made of those four values in the header, with a defaulted `operator==`. If an incoming press matches that key, I return false and let it pass through. Otherwise I record it and call `Press`. Two real presses with the same timestamp, button and screen point shouldn't happen, so false matches are unlikely. The check must come after the `RubberBandActive()` early return, so presses swallowed during a drag are never recorded.

For the band, both `RubberBandRect` and `Collect` build `QRect(m_rubberStart, m_rubberEnd).normalized()`. That treats the second point as bottom-right. As I read `normalized()`, a drag that ends one pixel left of or above its start can leave a zero-width or zero-height rect rather than one spanning both corners. I'll add a `spanned` helper that takes the per-axis min and max, and use it in both places so they agree. Tests should check that an ignored press reaching a parent calls `Press` only once, and that a second real click is still handled. They should also pin bands dragged one pixel up or left, and a drag in each of the four directions.